The DNS proxy can only build one kind of local reply today, the blocked-name answer. For any other outcome the query is forwarded or dropped. Two cases need different replies. A query for the browser canary name (use-application-dns.net and the names below it) should get a name error whatever its type. When the proxy is already at its ceiling of pending upstream exchanges, the client should get a server failure straight away rather than silence. In both cases the reply should echo the client's ID and question and should never be longer than the query. Otherwise clients wait for a timeout or draw the wrong conclusion.

Right now `writeBlockedResponse` does the whole job. It walks the first question of the query and returns 0 when the question is incomplete or runs past the datagram. It reads the qtype and asks `replyShapeFor` for a `ReplyShape` (flags, counts, answer bytes). It then writes the query ID, the shape's flags, the question count, the shape's remaining counts, the question bytes and the answer. `nameErrorReply` (flags 0x81 0x83, no answer) already exists, but it is only reachable for type 65 through `replyShapeFor`. Nothing produces RCODE 2.

What I need is the same framing with a fixed shape. I could copy the parsing into two new functions, but the question-bounds checks are where the bugs would hide, and three copies would drift apart. So I am moving the body into a file-local template, `writeReply`, that takes a callable mapping qtype to shape. `writeBlockedResponse` passes `replyShapeFor`. The new `writeNameErrorResponse` and `writeServerFailureResponse` pass lambdas that ignore the type and return `nameErrorReply` or a new `serverFailureReply` with flags 0x81 0x82 and zero counts. A runtime shape parameter would also work. The callable keeps the blocked path free of any extra branch, and since the template lives in an anonymous namespace it stays private to this file.

For edge cases, both new replies carry no answer, so their length is exactly the question end. That keeps them no longer than the query, which the header promises. A query with only a header, or with a truncated question, still returns 0. An `out` shorter than the total returns 0 as well. The behaviour of `writeBlockedResponse` must not change at all.

Callers have to change too. The provider needs to send the canary name error and, once `forwardQuery` returns false at the exchange ceiling, answer with a server failure. The TCP decision path probably needs the same. The fuzzer should pin down that a canary query gets exactly the question under 0x8183 with zeroed answer, authority and additional counts, whatever the qtype. It should also check that it is dropped when no complete question exists, and that blocked replies still match `makeBlockedResponse` byte for byte.